The invoice history filter bar and the reports explorer each carry their own private copy of the same combo-box helpers. One reads an optional number out of a drop-down entry. The other refills a drop-down's year, month and week entries only when they differ, then selects the current value without emitting signals. The two copies are identical, so any fix or behaviour change has to be made twice and can quietly drift. I want a single shared version that both screens use, with the filter drop-downs behaving exactly as they do now.

Right now the filter bar's anonymous namespace defines three helpers. `optionValue` wraps an optional int into a QVariant, invalid when empty. `valueOf` reads the item data at an index back into an optional int. `setEntries` blocks signals on the box and compares the existing items against the wanted label/value pairs. It clears and re-adds them only if the count, any text or any value differs, and then selects the index whose value equals `current`, falling back to 0. The reports explorer has a copy of the same block that differs only in lacking the comment above `optionValue`. Both screens build the same Years/Month/Week entry lists and call these helpers from their `activated` handlers and their sync routines.

The need is plain duplication rather than a bug. Both copies already rely on the shared shell module for layout and other pieces, so the natural home is the list-pieces unit in core/shell, next to the existing combo helper `buildTextMenuItem`. I'll give the two public functions clearer names, `comboValueAt` and `setComboEntries`. Generic names like `valueOf` and `setEntries` would be too vague in a shared header. `optionValue` stays private to the shared source file, in an anonymous namespace, because neither caller uses it directly.

I considered going further and sharing the whole year/month/week triple, including building the entry lists, since both screens construct them almost identically. But the screens differ in how they get the current selection, in their narrow/compact flags and in their state callbacks. The reports screen also has its own callback names, `onYearChosen` and the like. Pulling that in now would couple two state classes for little gain. Sharing only the two primitives keeps the change mechanical.

Behaviour has to stay identical. The QSignalBlocker must stay in `setComboEntries` so that programmatic resets never fire `activated` or index-change signals back into the state. The equality check must still compare both text and data, because the month labels change with `narrow` and the week labels depend on the selected month and year. When `current` matches nothing, for example a year no longer present in the list, the index must still fall back to 0, the "none" entry. The last matching entry wins if there are duplicates, which the loop does today and will keep doing.

Beyond moving the code, the shared source needs `<QSignalBlocker>` included, and its header needs declarations for both functions along with whatever `<optional>` and QList/QPair includes they need; I should check that header. The filter bar file includes `list_pieces.h`. Each call site switches to the new names: three `activated` lambdas and three entry updates in each screen. The reports file loses its copy too. Once the helper block is gone I should check whether the filter bar still needs its QSignalBlocker include.

A test should pin the shared helpers directly. `comboValueAt` should return nullopt for an entry with no data and the int otherwise. `setComboEntries` should leave the items untouched and avoid clearing when the entries are the same, and should rebuild them when a label changes. It should select the matching value or index 0 when there is no match, and should emit no `currentIndexChanged` during the call.